The check marks beside the unit fields, such as the tenant-name mark that appears when a unit has earlier orders, do nothing when clicked. Users see the mark but get no explanation. Clicking a mark should open an information box saying what the mark means for the current unit, with the application's own title. Separately, the Update Record path with an empty unit box needs coverage: if the user cancels the prompt that comes up there, the new order should end and nothing should be saved, least of all over the order shown again.

The existing test already brings up the tenant mark: after the unit lookup, the tenant combo lists "OLD TENANT" and "ann lee", imgTenantCheck is visible, and the name box is empty. I want it to go on and click that mark, then check that the last message box starts with "VELMORA has found prior Names for Unit Number B-10." and ends with "Email addresses are not deleted by Move Out.", and that its title is "Velmora". The upper-case name in the body next to the mixed-case title probably comes from the shared dupe-check wording. Checking only the start and end keeps the test from depending on the middle of the wording. The title check matters because the app-title helpers in the unit box and its neighbour now go through Program::title() rather than Dialogs::effectiveTitle with an empty string. The click itself is handled by an event filter on the mark labels that reacts to mouse release, which QTest::mouseClick sends.

The second test covers the ordering around Update Record. It starts a new order, gives the unit box mouse focus, and queues a Cancel answer. The Update click moves the focus away from the empty unit box, and that focus change raises the box the Cancel answers. From there I pin down the outcome. cmdUpdateRecord_Click returns false, no unexpected boxes remain, add mode is off, and txtWorkOrderNumber shows "4" again. The table still holds 4 rows, and order 4 still has UnitNumber "B-10" and TenantName "ann lee". The risk is that the save runs on after the cancel and either inserts a row or writes the empty form over the order now on screen. Checking the row count and the stored fields catches both.

I still need to look at whether the save path already returns early after that cancel, or whether that part needs changing too.